The keyboard-and-focus widget test checks the background colours of the cell just left and the cell just focused as two separate expectations. They are one fact: the highlight moved from one cell to the next. The check should say that in one place, and a failure should show both colours together.

After Key_Down moves the focus from `open` to `below` and commits the 8, the test asserts that `Text1(open)` is white and that `Text1(below)` has `toQColor(fondoFoco)`, using two EXPECT_EQ lines. If the focus painting goes wrong, for example the colour is left on the old cell or lands on neither, the two failures are reported as separate lines. The reader then has to rebuild which cell carries the highlight. I want one comparison whose failure message prints the actual pair next to the expected pair.

I'll put both `backColour()` values in a QList<QColor> and compare it with a QList of `Qt::white` and `toQColor(fondoFoco)`, in that order. QColor has equality and QList compares element by element, so this is exactly as strict as before, with no new helper. The accessible-name and `tablero` checks around it stay as they are. The merged expectation still pins down that the old cell returns to plain white and the new one takes the focus colour. This matches other tests that fold related checks into a single comparison.